The viewer's startup test checks only one bad case: a database folder that does not exist. It misses a folder that holds the request log (master.sqlite) but no company database. The server stops in that state, and the viewer should stop too when it lists the companies. Both cases should be pinned down. The test should check that the window unloads, that it exits with status 1, and that exactly one critical box appears. The box's text should be checked in full where it is fixed.

Right now the test `unreachableDatabase` points the stored credentials at a folder under the home directory that does not exist. It starts the window and checks four things: the start fails, the window unloads, one box with style 16 appears, and that box's text starts with "Error while getting Company List.". It never checks the exit code. It also never tries the other way a database folder can be unusable, which is a folder that opens but has only the request log. The server refuses to start in that case, so the viewer, listing companies the same way, should refuse too.

I'll turn the test into a data-driven one with two rows, switched by a `requestLogOnly` flag. For the missing folder I use a path inside a fresh `QTemporaryDir` rather than under `m_home`, so both rows share a setup. I keep the prefix check for that row because the detail after the first line probably depends on the path. For the request-log-only row I create just the master database with `platform::db::CreateSqliteMaster` from the SQLite backend header. I'm expecting the exact text "Error while getting Company List." then CRLF, then "Error -2147217908-Command text was not set for the command object." I still need to confirm the viewer really produces that text, since it is the code the listing ends in when no company database is found.

In both rows I'll add a check that `ExitCode()` is 1. The credentials get restored to the installation's data folder before any assertion, so a failing row cannot leak a bad setting into later tests.